When the commission calculator writes commissions, it sends the amounts it computed earlier on the window's local copy. If a waybill's quantity, income, freight or profit has changed on the server since then, the stored commission is stale. Amounts that came from the scheme should be worked out again from the server row at the moment of writing. Amounts the user typed over should still be written as typed.

Today setCommissions takes a list of waybill number and amount pairs. Inside one transaction it runs an UPDATE that sets the amount and balance and zeroes what has been paid, only where the row is unsettled. It records which documents it wrote and which it refused. Because the amounts come straight from the window's copy, a figure edited on the server in between never counts. I am adding an overload that takes a list of entries and a scheme. The scheme carries the base column, a percent flag and the rate. Each entry says whether its amount is worked out by the scheme. The old pair form becomes a thin wrapper that passes entries marked not-by-scheme with an empty scheme, so existing callers keep their behaviour.

The base column is put straight into SQL, so I check it against the four allowed names. Inside the transaction I take the rows and read their base figures, deduplicated and in chunks, so nothing changes before the UPDATE. The formula matches the calculator's own statement: rate times base, divided by 100 when it is a percent, and the rate alone when there is no base. Nothing is rounded. The header is another place to change. The result gains the stored amounts and bases so the caller can show what was written. The header also needs the scheme and entry types and the new declaration. Tests should check four things: a base figure changed on the server is used, a typed amount goes through unchanged, an invalid base column throws, and a per-waybill rate stores the rate itself.